A launch that finds many received messages still waiting in the store, because the page never took them, has no measurement. Until now the kept messages were all read back in one go when handed over, so start-up cost and memory grew with the backlog. With delivery now paged, we need a benchmark showing what a launch costs with 100,000 waiting messages: how long the main thread waits while the store opens, how soon the first messages reach the page, and how many rows sit in memory. It should be compared against a plain SQLite read of the same file.

The messaging benchmarks already cover frame parsing, saving, acknowledgement latency and one received message's life in the store. None of them covers starting up with a large backlog. That case matters more now. The received-messages path keeps each message in undeliveredS2dMessages, which has gained an expiration_ts column and an index that the launch-time sweep uses. Hand-over used to pull every kept row through undeliveredS2dMessages() and push them all at once. Now there is a sink that receivedMessages() feeds as the page takes messages. I want a number showing that opening is cheap and that the first page arrives without the whole table being read.

Building 100,000 rows through the manager for every round would swamp the measurement. So I build one file once, inside a function-local static. I construct an NEBMessagingRmqManager named "rmq2" so that the store creates its tables in its own layout. Then I open the file with SQLite directly and insert sampleStanza rows in a single transaction, using a prepared statement. Each row gets expiration_ts set to INT64_MAX, so the launch sweep of expired messages removes nothing and the full 100,000 are still there when delivery starts. Each round then copies that file into a fresh sandbox at pathForDatabase("rmq2", kApplicationSupport). Opening and delivering may change the file, so no round should see another round's leftovers.

The timed part follows what a launch does. I construct the manager and call loadRmqId; that stretch is the main-thread wait, reported as open_ms. Then I install a sink that only counts, call startDelivering, and run the main RunLoop until idle until the count reaches NEBMessagingReceivedMessages::kUnrecordedLimit; that stretch is first_page_ms. The sink never confirms anything. I am assuming delivery pauses at that unrecorded limit, which makes the limit the natural end of the first page. With 100,000 rows the loop cannot starve before reaching it. Right after that I read waitingInMemoryCount plus unrecordedCount as rows_in_memory. That is the figure that should stay bounded instead of tracking the backlog. Manual time is open plus first page.

For the library baseline I reset the manager first, so its connection is closed before a fresh one opens the same file. I read the first kPageSize rows ordered by _id with a prepared statement, copying id and blob into a vector as our code would. ratio is our total over that raw first page. I also read every row, which shows for scale what loading everything would have cost. If the raw page comes back empty, or the full read is not exactly 100,000, the process aborts. That catches a broken fixture or a store that wrongly consumed rows, instead of reporting nonsense timings.

A single round at 100,000 rows is long, so the benchmark runs with Iterations(1) and reports in milliseconds. It applies the shared range helper from bench/BenchRounds.h and records bench::load1() before each round, so noisy machine load can be spotted next to the numbers. That needs the new include, plus <algorithm> and <cstdio> alongside the others. The header comment at the top of the file also gets an entry describing what each counter except load1 means.

What this should pin down is the trend across changes, not an absolute figure. rows_in_memory should stay near the page and window size, and first_page_ms should stay close to the raw first-page read instead of approaching the load-all time. The correctness of the receipt path itself belongs to the receipt tests rather than here.